The HTML export writes font names exactly as Qt reports them. On some systems Qt's name includes a foundry in brackets, such as "[urw]". A browser does not recognise that name and falls back to a default font. The exported page should name the plain family a browser knows.

In WriteHtml, the `quoted` lambda wraps a face name in double quotes and passes the raw string to AppendHtml. When Qt's family carries a foundry suffix, for example "Nimbus Sans [urw]", that whole string lands in the HTML, and the browser looks for a family by that exact name and finds none. The fix is to strip the foundry before escaping. The same problem shows up in the RTF writer, the WMF engine, the report interface, the chart fonts and the INI settings. So I use one shared helper, `platform::FontFamilyName`, from the new FontNames header, rather than another local string trim. One helper gives every export the same answer. Keeping the stripping inside `quoted` covers every face the lambda writes.

The escaping by AppendHtml stays as it is. Only its input changes. Names that carry no foundry should pass through unchanged. A test should export with a bracketed family and check that the HTML holds only the quoted plain family. It should also check that an ordinary name comes through untouched.